The query engine reaches the operating system through the process-wide platform object, so one session cannot be given its own file system or GUID source. Tests have to swap the global. Query execution should use the platform of the session it runs for.

Today ReadHeaders gets its platform::Platform from platform::CurrentPlatform(), and so does the re-read in ReadTable before ReadFiltered. That means query table reads ignore whatever platform the session holds. The other storage paths (cursor writes, table OpenData, dataset export, GUIDs) are moving to session_->Platform(). If queries kept the global, a session given a fake or restricted platform would have its queries read from the real file system while its writes went elsewhere. Here the QueryEnvironment already carries env.session, so I use env.session->Platform() in both places. I do not thread a platform pointer through the environment.

When no platform is set, the session accessor falls back to CurrentPlatform(), so default behaviour stays the same. This assumes env.session is never null during query execution; CompileTables makes the same assumption, but that is worth checking. The file includes may need RidovSession.h, as the parser file does. A test should show that a query run under a session with a fake platform reads files through that fake, not through the global platform.